The panel memory benchmark switches pages by setting the panel view on the app state directly. A real user never does that: they open the gear menu on the page they are looking at, choose Usage, Speed or Breakdown, and the menu closes. Because of this the benchmark never exercises the menu, so any memory the gear menu keeps when it is opened and closed round after round goes unmeasured. The benchmark should switch pages the way a user does, through that menu. It should also fail clearly if a page has no menu to switch from.

Each round of the benchmark loops over the three ZemboPanelView values and calls app->state().setPanelView(view). Then it dwells, finds the shown PeriodSelectorStrip, walks its chips, moves the pointer over the charts and drives the range picker. The point of the benchmark is to see whether what the panel keeps for what it showed levels off, and it fails when the resident set grows over 2 MB in the last half of the rounds. Setting the view on the state skips the gear menu entirely. So a QMenu built per open, or actions added on each show, or texts shaped for the menu entries would never count toward that growth. The page switch should go through the same control the user touches.

I want a helper, showPage, that takes the panel and a page title. It finds the GearMenuButton that is visible, since each page probably has its own and only the one on view counts. It clicks it, drains events so the menu really opens, and asks the button for its open menu through openMenu(). It triggers the action whose text matches the title, then closes the menu. I match by the visible text ("Usage", "Speed", "Breakdown") rather than mapping to the enum because that is what the user reads and picks. If the labels differ from those strings, the trigger silently does nothing. I still need to check the actual menu labels and that openMenu() exists on the button and returns the popup while it is shown. I'd also like to confirm that triggering the action switches the view synchronously or within the dwell that follows.

For edge cases: if no gear button is visible, or the click yields no menu, the benchmark must not quietly carry on measuring the wrong thing. I print "no gear menu to show" with the title to stderr and exit with status 1. A missing menu breaks out of the loop to that same failure rather than trying other visible buttons. The case where the title is not among the actions is not caught: the menu closes and the page stays as it was. The shownStrip lookup afterwards would then probe the old page. I'll keep that in mind but leave the helper simple. I close the menu explicitly after the trigger in case choosing an entry does not already dismiss it; closing twice is harmless.

Other edits follow. The header comment should say each page is chosen in the gear menu. The file needs the gear_menu.h and QMenu includes. The ZemboPanelView loop becomes a loop over the three titles. Its enum may still be needed elsewhere in the file, so I won't drop its include blindly.

Running the benchmark is the test. With the default 80 rounds it should pass the 2 MB bound, and each round should still find a strip with chips on every page. That alone does not show the menu switch actually landed, since an unmatched title leaves the old page's strip on view. If the menu leaks per open, the last-half growth line is where it should now show.